The physics customizer dialog has small inconsistencies that make it harder to maintain. The same navy and button-face colours are defined twice under different names and also typed out inline, so a palette tweak could update the selectors but miss the shortcut icons. The caption-centring loop uses a hard-coded count that can drift from the knob table if a knob is added or removed. The include grouping also differs from the neighbouring limits dialog. I want one name per colour, caption centring that follows the knob table, and matching include layout, with no visible change to the dialog.

Right now the dialog source declares kSelectorOn and kSelectorOff near the top, then further down declares kIconInk with the same value as kSelectorOn, rgb(0, 0, 128). drawShortcuts uses kIconInk for the arrow and waves, but fills both shortcut canvases with a literal rgb(212, 208, 200), the same value as kSelectorOff. So each colour has two or three spellings. Nothing renders wrongly today, but editing one spelling would let the selectors and the shortcut pictures drift apart without any warning.

I'm replacing both pairs with two neutral names: kInk for the navy and kFace for the grey background. The old names described the selector state ("on"/"off"), and that reads badly when the same colour fills an icon background. The alternative is to keep kSelectorOn/Off and have drawShortcuts reuse them, but then the icon code would describe a gravity arrow as "selector on", which is misleading. In showSelector the mapping has to stay exact: the canvas resize uses kFace; the upper half is kFace when on and kInk when off; the lower half is the reverse. The divider line keeps colour 0. Because the numeric values are the same, every pixel should come out identical.

In the constructor, the centring loop runs over Label1 with a literal bound of 8. The knob table kKnobs already defines how many captions exist, so I'm bounding the loop by std::size(kKnobs) and casting to int so the comparison stays signed. The edge case is whether Label1 has at least as many entries as kKnobs. It probably does, since each knob has a caption, but I'll check that Label1's size comes from the same table so a longer table can't index past it. std::size needs one of the standard headers that declare it. Only <cstdlib> is included directly here, so I need to confirm it arrives through another include or add the proper header.

For includes, I'm moving customizers/field_grid.h out of its separate block into the project-header group with the shell headers, after <cstdlib>. The limits dialog gets the same treatment by dropping its stray blank line, so the two customizer dialogs follow one convention: own header first, then system headers, then project headers. Other dialogs might use the same split pattern and should get a quick look, though that isn't required here.

For tests, the main thing to check is that nothing visible changes. I'd capture the selector canvas in both on and off states, plus both shortcut canvases, and compare them pixel-for-pixel against the current output. A second check should confirm that every caption tied to a kKnobs entry is centre-aligned after construction. That keeps the loop bound honest if the table grows or shrinks.